When the program's language changes in the middle of a meet, existing grids and class lists are no longer found. After switching from Norwegian to English, the Norwegian grid "Klasse_Finale_800m_Menn" is not offered for reuse; an empty English-named grid is made beside it instead. The class list is also written and shown under a new English file name. Switching back then fails to recognise a list whose heading is in the other language. A language switch should hide no grid or list: existing ones should be found and used under their existing names.

Today `makeClassList` builds its path from a single `ClassListName(state.texts, context.selection, longNames)`. That name depends on the loaded texts, and the grid table name is built the same way. Once `s.texts.load(Language::English)` runs, the name becomes "Class_Final_800m_Menn". The existing Norwegian table and .txt file no longer match it, so the code treats them as absent. `CreateGridTable` makes a fresh empty table, and the list appears under a second name. The root cause is that a name computed in one language is used as the only identity of something that may have been created in another.

My plan is to produce every candidate name, one per language, and take the first that exists. If none exists, I fall back to the first candidate, probably the current language's, so new grids and lists still get current-language names. I will do this for the grid table (checked with `tableExists`, only when the database is open), the class list and the event list. The alternative is renaming old files on a language switch. I reject it because it touches the user's files and still breaks lists that were written before the switch.

The test should pin down the whole cycle. In English, `CreateGridTable` must ask about the existing table, and answering No keeps it: the table is not created, `outcome.table` is unchanged, and no English table exists. `makeClassList` must ask to overwrite the existing list and must not write an English-named .txt file. `showClassList` must open the Norwegian file. Back in Norwegian, the list now has an English heading, yet showing it must produce no message about a class.